Cutting a page in the page browser deletes the page but leaves its recipe counts behind, so its recipe groups still count as in use. The editor's delete does remove the counts, but not as one command with the page: a power failure can leave the page gone and its counts still there, or the other way round. A deleted page and its counts should both stay or both go, whichever command deletes it.

Today TGraphEditor::CmDeletePage calls the database's DeletePage. If that succeeds, it drops the page from the summary. It then removes the page's counts through a TIdCounter and, if any were removed, reloads all counts into the project recipe list. tppickDlg::CmCut does only the database delete and the summary removal, so the counts are never taken away. Neither path wraps the page delete and the counter removal in a TableCommand, which is how the save path already keeps a page and its counts atomic.

I'll give both callers one shared delete in SizeRectManager, called without an instance, next to SavePage. It opens a TableCommand, deletes the page and returns the database's code unchanged when the delete is refused, since the database has already said why. It then removes the counts and finishes the command, returning DF_WRITE_ERROR if the command can't be finished. Only after that does it update the summary, and it re-applies recipe counts only when counts were actually removed. ApplyRecipeCountsIfAny has to stop being a const member so the shared delete can call it, and probably needs to be reachable without an instance. Both callers then drop their own follow-up steps. For tests, I'll extend the power-failure test so that a failure at any sync of the delete leaves the page and its counts both there or both gone. A browser test should check that cutting a page leaves no counts for it.